The About action (action 8) in the main window has no test coverage. We need tests for two behaviours. If the Kestrane controls library is not registered, opening About should go to the error handler with an ActiveX error 429 and shut the application down. Once the library is registered, clicking About repeatedly should leave exactly one About window open.

The suite already drives the main window through btnAcao_Click and checks shutdowns through encerramentos_, messages through respostas_->CaixasCom, and TextoRelatorioErros. Action 8 opens the fSobre form. Its status bar needs the controls from libkestrane.so, and at this point in the test order that library is not yet in the test's registry. So the first test depends on ordering. It clicks 8 once and expects one shutdown and one box matching "erro de ActiveX". It also expects the report to contain "Função: btnAcao_Click(8)" and "Número do erro: 429" with CRLF endings, and the window to no longer be Carregado. Probably the handler unloads everything, so the next test has to cope with a fresh window.

The second test registers libkestrane.so through RegistrarComponente and asserts that this succeeds. It then clicks 8 twice and counts loaded forms named "fSobre" in orvessa::Formulario::FormulariosCarregados(), expecting exactly 1. Counting by name is more direct than tracking an instance pointer. The test also checks that no shutdown happened. It finishes with DescarregarFormularios(false) so the About form does not leak into abrirPeloDialogoReal.